The receiver and the line-recording reader each decode the box's system frames themselves: mode names, passwords and the device identity. The two copies can drift apart. Both should decode these fields one way, so a recording shows exactly what the receiver takes in.

Right now Receiver::ApplySystemFrame builds a mode name by adding 32 to each byte and writing "?" when the code goes above 127. It builds password digits with std::to_string per byte, and it builds the identity by calling HexDigits on four bytes. ReceivedMeaning in the recording reader repeats all three decodings inline, uses snprintf "%02X" for the identity, and matches items by bare numbers such as 0x00, 0x04, 0x40. The rules are the same today, but only by copying, and the bare numbers hide which item is meant. I'll declare three decoders next to BuildVariableFrame in the frames header and implement them in the frames source. Putting them beside the builders keeps the wire format in one place, so neither consumer owns it.

The receiver keeps its kNameLimit truncation and its four-byte length check. The reader keeps its payload_size >= 4 guard before decoding the identity, because IdentityFromWire reads four bytes with no check of its own. The reader's switch cases and its "< 0x30" bound should become the named ids masked with 0xFF. It's worth confirming that those masks give the same values. Tests should pin the decodings: a byte whose code passes 127 gives "?", digits are concatenated with no padding, and the identity is uppercase, zero-padded hex.